The "Save monitor" action does nothing: clicking it neither asks for a file nor writes anything. Users want to save the monitor window's log to a .mon file, one line per monitor line with CRLF endings, keeping the text exactly as it appears on screen.

Right now TForm1::SaveMonitorClick has an empty body. I want it to ask for a path through dialogs.saveFileName with a "*.mon" filter, return quietly if the user cancels and the path is empty, and then write the log with writeWholeFile. To build the bytes, the obvious route is Monitor's plain text. But converting the whole document to plain text would turn non-breaking spaces into ordinary blanks, and the monitor probably relies on them. So I walk the QTextDocument's blocks instead, convert each block's text with toBytes, and end each one with "\r\n". That matches how PhoneBookList::text joins its lines.

There is one edge case. An empty document still has a single empty block, so without a check I would write a lone CRLF. I check document->isEmpty() first and write an empty file instead. A test should confirm three things: an empty monitor gives a zero-byte file, each block becomes one CRLF-terminated line, and non-breaking spaces survive the round trip as toBytes encodes them. Whether toBytes keeps them depends on its encoding, which I still need to check.